Building the letter set of a word-tree row checks only four slots per step on SSE2 machines. This function sits on a hot path of move generation, so large alphabets pay for many small steps. It should read more slots per step and still give exactly the same set of letters.

Right now, after setting up `slots[2]` and `i`, the SSE2 path loads four 32-bit entries of `row` at a time. It compares them against zero, turns the result into a four-bit mask with `_mm_movemask_ps`, and ORs the inverted mask into the slot bits. Presumably a scalar tail handles the rest. With alphabets up to 127 letters that is many iterations, each producing only four bits. I'll add a loop ahead of it that takes sixteen slots per iteration. It compares four vectors to zero and saturating-packs the all-ones/zero lanes down to bytes with `_mm_packs_epi32` and then `_mm_packs_epi16`, so that one `_mm_movemask_epi8` gives a 16-bit zero mask. I invert it, mask to 0xFFFF, and shift it into `slots[i >> 6]`. Because `i` is always a multiple of 16 there, the 16 bits never straddle the two 64-bit words. The existing four-wide loop and whatever follows it then pick up the leftovers.

Edge cases: letter counts below 16 skip the new loop entirely. Counts that are not multiples of 16 or 4 fall through to the later loops. The packs keep lane order (low, then high), so bit j still matches slot i + j. A test should compare `LetterSet::OfRow` against slot-by-slot reads for every count from 1 to 127, at sparse, medium and dense fill, and check that letters beyond the count are absent.